When one level in a `levels remap` run needs more memory than the program can get, the run should not crash or end on a signal. Today a very large layer, for example an 8192 × 8192 one stored as compressed base64, is probably inflated before anyone checks whether it fits. The whole process can then die, and the other levels in the same run are left undone. What is wanted: that level alone is refused before its data is inflated, with a message naming the file and roughly how much memory remapping it needs. The file stays untouched, the other levels are still remapped, and the exit code is 1.

Today the test helper `runTilegrid` starts the program directly, so a test has no way to run it with less memory than the machine has. In the batch runner, each job's lambda calls `command.run` with nothing around it. A `std::bad_alloc` thrown while one level's layer is inflated therefore escapes the worker and takes the whole run down. The user gets a signal instead of an exit code, and the other inputs are never reached. An 8192 × 8192 layer is the largest the readers accept: 67108864 cells, 256 MiB once inflated, with more needed for the copies the remap works on. On a machine with little memory, or under a limit, that alone can be too much.

The fix has two parts. The remap should estimate what a level will need before it inflates anything, and refuse the level with a "Left … as it was: not enough memory" message giving that figure. As a backstop, the runner should catch `bad_alloc` per job and fail only that job's files, naming them all in one "not enough memory." message. Only the up-front check gives a clear figure and avoids allocating at all, so the test pins that path. The catch in the runner covers whatever the estimate misses.

To test this, the program has to run under a real address-space limit. I could set an rlimit in the child through a QProcess modifier hook. Wrapping the start in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` is simpler and needs nothing special from Qt. The program path becomes `$0`, the arguments follow it unchanged, and `exec` keeps the exit status the program's own. I add an `addressSpaceKiB` parameter, defaulting to 0, so existing callers are unaffected, and the test passes 1024 × 1024 KiB. Under the address sanitizer such a limit is meaningless, because its shadow reservation is far larger, so the test skips there.

Building the hostile file must not cost the test process 256 MiB itself. `largestLayerOfOnes` deflates the same 2^18-cell block of gid 1 256 times through one zlib stream at level 1, finishing on the last piece. That gives 2^26 cells that compress to very little, and the result is base64-encoded. The test file therefore needs the zlib header directly. The level is built from `tmxLevel` with an empty body: its width and height are rewritten to 8192, and its csv data element is swapped for the zlib base64 one.

The test runs `levels remap --in-place` with the big level first and a small valid one after it, so a crash on the first would visibly skip the second. It expects exit code 1, and an error that starts with the "Left “big.tmx” as it was: not enough memory (remapping it needs about 15" prefix. I match only that prefix because the exact estimate can shift a little with implementation details. `big.tmx` must be byte-for-byte what was written, and `a.tmx` must come out remapped as "3,1,0,\n4,2,0".

Elsewhere, the estimate has to be computed from the declared size before inflation in each reader, probably in the level remap code. The runner's catch needs the job's inputs quoted the same way other messages quote them. The format tests for oversized and unusual files go alongside this.